Two multi-line `PathThrough` calls, in the `Speaker` and `Edit` glyph drawing, are wrapped differently from what the project's formatter produces. This makes the file fail a formatting check, and later edits would pull in unrelated whitespace churn. Please bring these calls into line with the formatter's output without changing what is drawn, so that the file passes the check cleanly.

Both spots build a path with `PathThrough` from a long brace list of points plus a `true` flag. In `Speaker`, the `cone` declaration breaks right after the opening parenthesis and continues on an indented line. In the `Glyph::Edit` case of `DrawGlyph`, the `pencil` declaration breaks after the equals sign instead. The formatter, probably clang-format with the project's column limit, wants something different in each case. For `cone` it puts the whole call on the line after the `=`. For `pencil`, which sits one nesting level deeper inside a switch case, the call does not fit that way, so the formatter keeps the call on the declaration line and puts each argument on its own line, aligned under the first.

This is whitespace only. The point coordinates, the `true` argument, the pen and brush setup and the draw calls all stay exactly as they are, so rendering does not change. I take the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would be rewritten on the next format run. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the file still compiles.